Test helpers that seed fixture databases with food rows each build their own INSERT statement with prepared placeholders and bind loops. This duplicated SQL is easy to let drift out of step with the table layout. Seeding a food row from a full, position-ordered set of values should go through the shared fixture-database helpers, like the other test setup.

The food-row helper in this test header fills a value array in field order: the nutrient slots from FirstNutrient, then Port1 and Enhet1. It then builds a bare "INSERT INTO table VALUES (?,?,…)" with FoodFieldCount placeholders, binds every entry and executes it. That depends on the column order matching exactly, and a sibling fixture header repeats nearly the same code with named columns. The shared FixtureDatabase module already has an insert that takes named fields. So I am giving it a positional entry point, insertRecord. It looks up the table's fields through TableLayout::foodFields(kindOfTable(table)), pairs each value with its field name, and passes the result on to insert. Both headers can then call it, and I pull in FixtureDatabase.h here.

There is an edge case. The loop stops at the shorter of the values list and the field list, so extra values are dropped and missing ones stay NULL. Null values also leave their field empty. The old code here also returned false if prepare failed, and insert presumably still reports failure. I still need to check that insert surfaces a prepare error the same way. I also need to confirm that kindOfTable resolves every food table name this helper is given. Tests should insert a row this way and read back a nutrient, Port1 and Enhet1 at the expected columns.